When the score card is disabled between rolls, the dice pictures on it grey out, so a die tumbling on the first roll of a turn looks different from one on the second. The dice and other unscaled pictures on the card should look the same whether the card is enabled or not, just as captions already keep their colour. Switching the card off and on around every roll should also stop causing needless repaints. Assistive tools still need to learn that a label became disabled.

Today TableLabel::paintEvent hands any label with a pixmap to QLabel::paintEvent. QLabel draws a disabled pixmap through the style, which greys it, so a die on a disabled card changes look. Captions avoid this because paintCaption uses the Active WindowText colour. An enabled change also reaches QLabel::changeEvent, which probably schedules a repaint of the label. Since the card is toggled around every roll, that means redrawing the dice, and under them the window background, on every toggle for no visible difference.

I'll split the pixmap path. A label with scaled contents (a chip) keeps QLabel::paintEvent and its cached scaling, since it is never disabled. Any other pixmap I draw myself: style()->drawItemPixmap into contentsRect() shrunk by margin(), with alignment() run through QStyle::visualAlignment so right-to-left layouts still place it correctly. Passing the plain pixmap avoids the disabled variant. For changeEvent, when the event is EnabledChange and the label has no frame, nothing drawn depends on the enabled state, so I skip QLabel's handling but still post a QAccessibleStateChangeEvent marking the disabled state as changed. A framed label takes the normal path, because its frame may look different when disabled. The header comment should say the picture is kept too, and the header needs the two new declarations.

Window::paintEvent currently blits the whole background; it should draw only the rectangles of event->region(), scaled by the pixmap's devicePixelRatio, so a repaint of a few dice stays small. A test should check that a disabled unscaled die renders the same pixels as an enabled one, that RTL alignment holds, and that toggling enabled still notifies accessibility.